When the installer's server reachability check fails, nothing records why. The failing URL and the Windows error code are lost, so a user's "server unreachable" report can't be diagnosed. A failed connection check should leave a line in the install log that names the URL and the WinINet error.

Right now ServerReachable builds the update directory URL with FormUpdateDirectoryUrl. It returns the result of InternetCheckConnectionA with FLAG_ICC_FORCE_CONNECTION, combined with the fit flag in one expression. A failure gives back false and nothing else. The request path in the other networking code is gaining LogEvent calls for failed and refused requests, so the reachability check should report its failures the same way. I'll include the install log header and split the expression. A URL that doesn't fit returns false right away, with nothing logged. A successful check returns true. A failed check logs the URL and GetLastError, then returns false.

GetLastError has to be read right after InternetCheckConnectionA returns, before any other call can overwrite it. A failed check should yield one log line. It should hold the URL and the error number, and the function should still return false. Successes and URLs that don't fit should produce no log line.